The trace tests are more tangled than the behaviour they check. The threshold check sits in its own case, apart from the message test that relies on it. The entry/exit tests go through an early-return/late-return helper and a separate macro-based function, and they compare raw debug output with interleaved "\r\n" entries. I want one compact case that pins down the actual contract: the entry and exit lines use the shared formats, the exit line reports the result as it stands when the scope ends, and the exit line can be left out. The tests should read the way the other suites read their trace lines.

Right now the file has a case that only asserts the build's KS_TRACE_LEVEL is TRACE_ERROR or TRACE_FLOW and that g_traceLevel matches it. A separate case then checks, level by level, that a message and then "\r\n" are written exactly when the level passes the threshold. The first case is really a precondition of the second. I'll fold the static_assert and the g_traceLevel check into the message case, after the testing::Machine is set up, and keep the old case name's note that the shipped library uses 1 and the verbose one 6 as a comment.

The operation test is the bigger problem. TracedOperation builds a TraceScope named after CKsIrpTarget::SyncIoctl, optionally calls OmitLeave, and returns either before or after setting hr to S_OK. UntracedResult uses KS_TRACE_SCOPE with no result at all. Early versus late return is not a separate behaviour of TraceScope. Both paths show the same thing: the exit line reads *hr when the scope is destroyed, not when it is built. A single block shows that more directly. It starts hr at S_OK, builds the scope, and then sets hr to E_OUTOFMEMORY before the scope ends. If the exit line says 0x8007000e, the result was read on the way out. If it said 00000000, it would have been captured too early.

I'll drive three cases from a small table. With a result pointer, the exit line is "CKsPin::Op Leave, returning 0x8007000e". With NULL for the result, it is "CKsPin::Op() Leave", which is the entry name, parentheses included, followed by Leave. With a result pointer plus OmitLeave, only the entry line appears. The NULL case takes over from the KS_TRACE_SCOPE function. The macro probably reduces to a TraceScope with no result, but I should confirm that before dropping the macro's only coverage here. I'm switching from the CKsIrpTarget names to a neutral CKsPin::Op, since the test is about formats and not about any real operation.

For comparing output, I'd rather not rebuild the "\r\n" pairs by hand. The kstest support header already serves the other suites, so I'll include ks_support.h and compare against its line helper, kstest::Lines(). That helper probably pairs each message with its line end, but I need to check it still catches a missing "\r\n". If it doesn't, the "message then \r\n" guarantee is still pinned by the message case, which keeps comparing raw DebugOutput. In the verbose build, the expected list is the entry line plus the exit line, unless the case leaves the exit line out. In the shipped build, where Written(TRACE_FLOW) is false, the expected list is empty.

There are a few edge cases. The hex formatting differs by value: the old expectations showed "0x80004005" for a failure and "00000000" for S_OK. I'm only asserting the failure form now, because that is the one a result set after entry produces. The CAPTURE now uses the expected leave text, which is null for the omitted case. It is still distinct enough to tell the three rows apart.

Separately, the GetPropertyMulti test elsewhere drops a REQUIRE in favour of flat CHECKs, so one failed row doesn't abort the rest of the loop. The NodesAnswer helper moves onto a shared MultipleItem builder declared in the support header. Neither affects this file. What this test must pin down is simple: an entry line in the shared format, an exit line that reflects the result at scope end or the entry-name form when there is no result, and nothing at all below the flow threshold.